Passes that only care about live particles, such as run_over_pool's per-group passes and the deposit into the accumulation buffer in clear_and_deposit, currently dispatch over the whole particle pool every step. That holds even when only a small part of it is occupied. On large pools this wastes GPU time in proportion to pool size rather than live count. These passes should visit only the trail groups that can hold live particles whenever that is reliably known, and fall back to the full pool otherwise.

Right now run_over_pool dispatches pool_size / group invocations through execute_compute, and clear_and_deposit dispatches pool_size invocations. Neither knows where the live particles are. The compaction does know. After it runs, live particles sit in a packed front of groups, plus the groups behind the block just compacted that spawns may have filled, up to compact_new_particles. So the counter pass should write that layout into a small GPU record. Readying the dispatch arguments for per-group, per-slot and kept-word passes there lets them use glDispatchComputeIndirect without a CPU readback. I am declaring the record struct with static_asserts on every offset, so the std430 view the shaders read and the offsets the indirect dispatch uses stay in step. That means group_dispatch at 0, front_groups at 12, slot_dispatch at 16, tail_first and tail_end at 28 and 32, group_size at 36, kept_words_dispatch at 40, and a size of 52.

The record is only trustworthy once a step has compacted since a reset. It must not be used between a step's spawn and its compaction, or when the dispatch group differs from compact_group_size, so gating needs a live_groups_known flag alongside skip_idle_work. Each pass also needs an over_live_groups uniform so the shader can map invocations to front or tail groups. The indirect dispatch needs a command barrier first, because the arguments come from a shader. Tests should pin the full-pool and live-only deposits to identical results, and check empty pools and a tail range that collapses when first ≥ end.